The HID UPS driver reports charge, runtime and status, but not how heavily the UPS is loaded or what mains voltage it sees, even though many UPSes publish both. Users want load percent and input voltage reported as well, so they can spot overload and bad mains. A voltage from the battery or the output must never be mistaken for the mains voltage.

Right now the need table matches a field only by its usage and keeps the best Feature and Input candidate for each need. That is enough for unique usages like RunTimeToEmpty. PercentLoad (0x84, 0x35) can take the same path. Voltage (0x84, 0x30) cannot, because the same usage appears under Battery, Output and Input. A plain usage match could pick the battery's voltage on a CyberPower, or the output's on an Eaton. So I give each NeedInfo an optional `within` usage, which defaults to 0. When it is set, a field counts only if the last entry of its path is that collection, here UPS.Input via a named kInput constant. An Eaton that has no Input.Voltage then simply has no input voltage. That is better than falling back to a different voltage.

The raw value also needs scaling. I add a volts() helper that reads the unit exponent when the unit is SI volts and treats a field with no unit as whole volts. Tests should check that the CyberPower resolves to UPS.Input.Voltage, that exponent 7 gives 230.0 and exponent 5 gives 230.5, and that the Eaton has no InputVoltage. Callers also need to know which field the value came from, so that it can be scaled.